The page rules return bare numbers for their user-facing texts. The Wi-Fi mode's name is a raw string number, with 0 meaning none. A refused store carries a rules-private Message code, and each front end maps that code to its own wording. The result is that front ends can show different refusal text. I want these values to name entries in the shared string table directly, typed, so every front end shows the same message.

Today WifiModeNameString maps the Wifi_Mode byte to an int. Mode 0 gives 166, 1 gives 167, 2 gives 169 and 3 gives 168, and anything else gives 0. LoadWifi stores that int in WifiShown::modeNameString. StoreWifi refuses a short access-point password with Message::ApPasswordTooShort. Message is a numbering that belongs only to the rules, so each front end keeps its own table from code to text. The string table's IDs are the real shared vocabulary, so I'll use texts::TextId throughout.

In this file that means WifiModeName returns the TextId enumerators for infrastructure, access point, ad hoc and provisioning. Unknown modes get a value-initialized TextId{} in place of 0, and the field is renamed to modeName. The refusal uses TextId::ApPasswordTooShort. Page-rules declares StoreResult::message as TextId, with kNoRefusal as the empty value, so ok() keeps its meaning.

The header declaration, the WifiShown comment and the other pages' refusals (network, option and the rest) have to switch in the same step. Front ends that used the old Message switch probably need to move to texts::RefusalText, which fills in the title; that still needs a look. The status-line test should compare the mode's TextId numerically against the same expected values 166–169, and 0 for unknown modes, so the mapping can't drift. Refusal tests should compare against the TextId enumerators.